When a database file is opened, a file whose signature matches but whose main header size is wrong is accepted as valid. It then goes on to be read as if its layout were sound. Such files should be rejected up front with the existing "Invalid file format" error, so corrupt or foreign files are caught early.

In TORQDiskPageManager::OpenDatabase, after the header is read, the only format check is the signature comparison against kDatabaseSignature. After it come sanity checks on PageSize, PagesPerExtent and TotalPageCount. A file that happens to carry the right signature but a different header size gets through that first gate. Everything after it then reads fields at offsets that assume the main header layout. The header size field is cheap to check, and a mismatch means the image is not one of ours. So I fold a comparison of header_.HeaderSize against kMainHeaderSize into the same condition and raise the same 10470 error.

I could add a separate error code or message for this. But callers probably treat 10470 as "not a database", and that is exactly the meaning here. The message still prints the found signature, which is a bit misleading when only the size is off. I accept that so the error surface stays unchanged. kMainHeaderSize needs to exist with value 76, matching the comment. Tests should cover a correct-signature file with a wrong header size being rejected with 10470, and a normal file still opening.